The grid build in Matcher::buildGrid is meant to run its gathering and bucketing passes as simple side-by-side loops that the compiler can vectorize. Two of those loops currently mix in extra work: folding A's keys, and zeroing B's cell counts. That extra work probably keeps them on the scalar path. The passes should stay vectorizable, and the matching results must not change.

Right now buildGrid gathers A's col, row and key into colsA, rowsA and placesA.key. A second loop then copies the places into placesA.x and placesA.y, and that same loop also reads placesA.key back to fill keyFoldedA. The fold is a branch: if unsigned(key) is below 360u the key is kept, otherwise mod360 is called. For B, the loop that computes each clamped grid cell also writes cellCount[cells[k]] = 0. That is a scatter through an index the loop has just computed, and it likely stops the cell computation from vectorizing. I want each loop to do one uniform kind of work. So I move the key fold into the first gather loop, where the key is already in hand as a local. That leaves the second A loop as a pure int-to-double copy. I also split the cellCount reset into its own loop after the cells are computed.

Behaviour has to stay the same. keyFoldedA gets the same value, because placesA.key[i] was exactly A.m[i].key. The zeroing still finishes before the counting loop reads cellCount. Two records that share a cell just zero it twice, which was already the case. A test should build a grid whose keys include negatives and values of 360 or more, and records that share cells. It should check that keyFoldedA, cells and the per-cell counts match what the code gave before.